At the weighing station the net weight's colour and the weight field say more than they should. A stable reading turns green whenever the net is not negative, even if that load cannot be confirmed or was already recorded. An empty, tared scale shows red. The field keeps a weight after the load has left. In automatic weighing, every settled frame asks for confirmation again, so a refused load keeps asking. Green should mean "this can be confirmed now". An empty scale or a recorded load should look neutral. The field should be empty unless a weight is armed. Each load should be asked for once.

The stable-reading path in pesoLido currently picks the colour from the sign of the net alone: red below zero, green otherwise, with yellow for an unstable frame. The colour ignores whether the load may actually be confirmed. A load already recorded, with novaPesagem false, still shows green. With a fixed-frame protocol, a single stable frame shows green before the second equal frame arms the weight. An empty platform reads its gross as zero and its net as minus the tare, so it shows red. The operator has no clear signal there, and the field still holds the tare taken off an empty scale.

The colour needs a state that does not exist yet. I am adding a Neutra value to CorPeso and making it the model's initial colour. A helper, corParada, decides the colour of a settled reading. It returns green only when the load is ready to confirm. It returns red for a negative gross, or for a gross at or above PesoMinimoBalanca whose net is below zero, which is a load lighter than the tare. Everything else is neutral. So a gross of zero is never red, and neither is a light reading under the minimum gross. That changes the last case of InstavelLeveRearma, a 1.5 gross settled reading, from Vermelho to Neutra. In the fixed-frame tests, the first stable frame is now neutral and only the confirming second frame turns it green. The Toledo positions test, which sends one frame, expects neutral.

The automatic request is the second problem. confirmaSePronto calls pedirConfirmacao on every settled frame while armed. A refused load, for example one with no product chosen, therefore raises the refusal again and again. I could have made the refusal itself disarm novaPesagem. But the operator can fix what was missing while the same load stays on the platform, and should get the request again then. So I keep a flag, m_pedidoAutomatico, that allows one request per load. It clears when novaPesagem is false, since that load was dealt with and the next arming is new. It also clears when the load leaves, and when the order, entry mode, open weighing, automatic mode, tare, product, lot or classification changes. Each of those signals gets a rearm connection in the constructor.

When the load leaves, cargaRetirada clears the flag and zeroes the field. It does this only in scale mode without manual weighing, so a typed weight is not erased. I still need to check which readings count as "left". The automatic test sends an unstable 0.3 between loads and expects a new request afterwards, so the light-reading path probably has to call it too.

The new tests pin this down. CorVerdeSoComPesoArmado walks one load through empty, moving, settled, recorded and still on, taken away, and empty again. At each step it checks the colour and the weight field: zero until armed, the net once armed, and still the net while a recorded load stays on. PesagemAutomaticaPedeUmaVezPorCarga sends five settled frames and expects one request. It then sets a product and expects a second, then runs a light unstable frame and two settled ones and expects a third.

At station level, the automatic-without-product case should show "É necessário informar o produto!" once. Frames should still be read while that box is up, so the scale is not reported lost. The field should also start empty when the order opens in Leitor mode.